Several game-logic headers each define their own small helpers: an f32 reader, a game-clock reader and a player-object reader. The copies drift, and the player reader even uses different words in different files. Each of these basics should be defined once and shared, so every subsystem reads them the same way.

In this file, `f32_at` only wraps `read_f32`, and `game_time` reads the f32 at `FrameClock::kAddress + FrameClock::kGameTime`. Identical copies of `game_time` sit in the HUD, level-games, collect, flow and actor detail namespaces, and of `f32_at` in the HUD and level-games ones. The behaviour detail header has a three-argument `f32_at` overload, plus local `quadratic`, `clamp_between` and a `sound_at` declaration. The player reader reads `menu_words::kPlayerObject` in some files and `MountedPlayer::kObjectWord` in the actor code. Whether those two words are really the same still needs a look before the readers are merged.

I want to drop the local copies, including both here, and use a shared definition. The other files now include the player and behaviour kit headers, which probably provide these helpers. Keeping per-file wrappers would shadow the shared helpers or make calls ambiguous. Local `f64_at` and `current_world` stay in this file. Every former call site must still compile and resolve to a definition that reads the same address. A useful test checks that the game-time value and the curve evaluation here are unchanged.